The code now holds two copies of the same statx query, one that asks the file system for a file's device and inode numbers rather than the kernel's cached look-up. The platform layer has one copy and the placement code has a private one. Keep a single shared version so the two cannot drift apart. Made files must still be queried with the program's own ids when the user's ids are refused.

Today `FreshNumbersOfMadeFile` runs `statx` with `AT_SYMLINK_NOFOLLOW | AT_STATX_FORCE_SYNC` inside `OrWithOwnIds` and fills in the device and inode. Elsewhere, `PendingPlacedFile::Name` relies on a local `FreshIdentity` that runs the same `statx` but lets the caller pick the flags. It is called once with `AT_EMPTY_PATH` and "" for the open fd, and once with `AT_SYMLINK_NOFOLLOW` for the placed name. Forced sync matters because rclone answers a look-up with a number derived from the path. I plan to lift the flag-taking form into the platform layer as a public `FreshNumbers`, declared in the header with a comment covering this. `FreshNumbersOfMadeFile` becomes a thin wrapper that calls it with `AT_SYMLINK_NOFOLLOW` under `OrWithOwnIds`.

The other file then drops its copy, calls the namespaced function, and loses the `sys/sysmacros.h` include it needed only for `makedev`. This file probably still needs that include for `makedev`. I should confirm that `OrWithOwnIds` leaves the failing call's errno intact, since the wrapper still returns `errno`. A test should pin down that both the empty-path fd form and the named form report matching numbers for the same file.